Several test files each carry their own private copy of a helper that turns settings-file text into Windows-1251 bytes with CRLF line endings. The copies are identical and can drift apart. The tests should share one definition, so a fix to the settings-file encoding applies to all of them at once.

Right now this test file defines iniBytes in its anonymous namespace. It replaces "\n" with "\r\n", encodes the result through dorvin::toCp1251, and wraps the std::string in a QByteArray. At least one other test file has a byte-for-byte copy, and that copy carries a comment saying it imitates how other programs write settings files. I want the helper in one shared support header next to fake_services.h, in the dorvin::test namespace. Each test then gets it with a using-declaration, like FakeServices and TempProgramDir, so the call sites stay unchanged.

The shared version has to keep the exact behaviour: the replacement must run on a copy of the text, and the byte length must still go through the qsizetype cast. The header probably has to include whatever declares toCp1251, because this file may no longer need that include itself. I also need to check that both test targets pick up the new support file in the build. The existing tests that build settings files through iniBytes should pass unchanged, and that is the real check that nothing moved.